Some drawing tests depend on the game's own fonts being installed, since they count lit pixels or measure glyph placement. On machines without those fonts they fail for reasons that have nothing to do with the code. Those tests should be skipped there, with a clear reason, not reported as failures.

Some tests draw text and then inspect pixels. DrawMessages.PrintsEachLineBelowTheViewCorner and DrawMessages.AlsoOnTheNavigationMapWhileItIsOpen probably count lit pixels in areas under the view corner, and BufferDrawing.TextHangsBelowItsTopLeftCorner prints "Hx" with LidarFont(). Right now they assume the game fonts are present. If Qt falls back to another face, the glyph metrics and lit areas change, and the assertions fail on a host that is only missing the fonts. I want one shared guard macro in a support header that checks for the fonts and calls GTEST_SKIP when they are absent. It goes first in each font-dependent test body, so nothing is drawn before the check.

This beats loosening the pixel thresholds, because the tests would then stop pinning real layout. It also beats putting a check inside the production font loader. Tests that don't render glyphs, such as the box-corner test and probably the scrolling test, stay unguarded so they keep running everywhere. The macro has to expand to a statement that returns from the test body, which is how GTEST_SKIP works. I should still look over the other test files for text-rendering tests that need the same guard.